When a list file has a NUL byte in it, every entry after that byte is thrown away when the file is loaded. The NULs probably come from a crash or a bad disk. The next save then writes the shorter list, so those words are lost for good. Loading should skip the NUL bytes and keep all the entries that follow them.

Right now splitListText looks for the first '\0' in the bytes and cuts the view to everything before it, so the line splitting only ever sees the head of the file. A block of zeros in the middle silently truncates the list. Because the next save writes back only what was loaded, the loss becomes permanent. A NUL is never a legitimate character of an entry, so I will drop every NUL instead of stopping at the first one. I also want the common case to cost nothing. The input stays a QByteArrayView, and only when it contains '\0' do I copy it into a QByteArray, removeIf the zeros, and point the view at that copy. The CR/LF splitting after that point stays as it is. I'll rename the parameter to text so the working view can keep the name bytes.

One edge case: removing the NULs means text around a zero block joins up. "ab\0\0cd" becomes the single entry "abcd". A zero block that sits between line ends leaves an empty entry, because the line it filled becomes an empty line. The header comment also has to change from "a NUL byte ends the text" to "NUL bytes are skipped". Tests should cover three things: entries after a NUL run are all kept, a NUL inside a line is removed without creating an extra entry, and input with no NUL splits exactly as before.